The line chart in the report can draw only one curve per plot, and every sample on it gets a dot marker. The flood passage needs to show a second series on the same axes, such as a compared run or a reference curve, without the second curve being clipped. Dense series also need a way to turn the per-point markers off so they do not clutter the curve. Without this, the flood results cannot be compared visually in one chart.

Right now line_chart_svg builds the y axis from series.y alone through make_axis. It then draws one polyline through the (x, y) pairs and always emits a circle of radius 2.4 at each point, grouped under a blue fill. A second series has nowhere to go. If I plotted one anyway, its values outside y's range would fall outside the plot area, because the axis never saw them.

I will let the chart series carry an optional y2 and a marks switch. For the axis, I will build a combined vector of y and y2 and pass it to make_axis. That way both curves share one scale and neither is clipped, and nothing else about the axis code has to change. I prefer this to a second axis, since a comparison only reads clearly on one shared scale. The second curve reuses px_x on series.x[i] and px_y on y2, and it is drawn as a thinner dashed red polyline with class curve2 so it stands apart from the main curve. When y2 is empty, no second polyline is emitted, so single-series charts keep their current output apart from the marks switch. The ChartSeries definition still needs y2 and marks added. Marks probably should default to true so existing callers keep their dots.

There is one edge case. The y2 loop indexes series.x by y2's index, so y2 must not be longer than x. A test should check that a y2 value beyond y's range widens the axis. It should also check that curve2 appears only when y2 is given, and that no circles are emitted when marks is false.